The benchmark cache generator can only produce the item cache in one fixed layout. It takes whatever definition happens to sit third in the format catalogue. We want to benchmark item caches as written by specific client builds too, so the tool should accept a client build and write that build's item layout. When no item layout exists for the requested build, it should say so clearly instead of producing a wrong file.

Right now `main` calls `buildCatalogue()` and then takes `definitions()[2]` as the item layout. It hands that to `samples::makeCache` with the record count, which defaults to 70000, and seed 2026. Indexing by position is fragile. It quietly depends on catalogue order, and it can never reach a per-build item layout. I'll accept an optional third argument, the client build, parsed with `strtoul` the same way as the count and defaulting to 0. Then I'll search `definitions()` with `std::find_if` for the entry whose `fileName` is "itemcache.wdb" and whose `clientBuild` equals the build. Searching by those fields instead of by index fixes the ordering assumption. I'm assuming that build 0 means the built-in layout in the catalogue, and I should confirm that `clientBuild` is 0 there.

If nothing matches, the tool prints "no item layout of build %u" and returns 2, the same code as the usage error, so scripts see a bad-argument failure. The usage line and the header comment need the new argument. I also need `<algorithm>`. A non-numeric build string becomes 0 through `strtoul`, which falls back to the built-in layout. That is acceptable. Worth testing: with no build argument the output matches what the old index 2 produced, a known build picks that build's layout, and an unknown build exits with 2 and writes no file.